When the shell runs in its fixed, seeded mode, the object ids made for the cloud store are still random each run. They are written into the data folder, so two seeded runs never produce identical output. Seeded runs should yield the same id sequence every time.

Right now NewObjectId keeps its mutex and its mt19937_64 as function-local statics. The generator is seeded from std::random_device, and nothing outside the function can reach it. The shell already pins the clock and wall-clock sources when it runs with a seed. Ids still differ between runs, and since they land in the data folder, the output diverges. I'll move the mutex and the generator into an anonymous namespace at file scope. Then a new ObjectStore_SeedIds(uint64_t) can take the same lock and reseed. Passing an rng into NewObjectId would touch every caller. A global hook matches the existing Clock_SetNanosecondSource style. I'll declare it in the header, which needs <cstdint>, and call it from ShellApp::Run next to the other fixed sources.

Seeding has to happen before any id is drawn, or early ids stay random. Ids drawn before the call keep whatever sequence they already had. Seeding takes the same lock as drawing, so a seed issued while another thread draws ids does not race with that draw. A test should seed twice with the same value and check that the two id sequences match. It should also check that each id is ten characters from the alphabet.